The check that a sync token the server has forgotten leads to one full reconciliation now sits at the tail of the broad failure test, where one earlier failure hides it. It also checks too little. I want it to be a scenario of its own in the ordinary sync tests. It should confirm that nothing is sent and that nothing is doubled. It should also confirm that the next sync is back to a single request.

Today the forgotten-token case sits at the end of EachFailureSaysOneClearThingAndTheBookStaysAsItWas, after the TLS and certificate checks, so if one of those fails it never runs. It also only looks at received, the contact count of 3, and that server and local people agree. It does not check that a full reconciliation sends nothing back. It also does not check that the token handed out afterwards works again, which would show up as a single request on the following sync. I mean to move it into SyncTest, next to the redirect test, as ATokenTheServerForgotMeansOneFullReconciliation.

There it starts cleanly from its own state. It imports evolution.vcf, puts p1, syncs, puts p2, and then uses SyncStore::SetToken through an Adapter to swap in an unknown token. After the next sync it should see one received, zero sent, three contacts, and matching people on both sides. A further sync should then make exactly one request. The old block comes out of the failure test. The failure file's other edits, the per-run book path and the sync-lock check, are separate work.